The media content-type lookup keeps its own private whitespace trimmer, which duplicates the project's shared text helpers. The lookup should trim through the common helper instead, so trimming behaves the same as elsewhere and there is less duplicated code to maintain.

Today `PatternsOfContentType` cuts the header at the first ';' and passes the result to a local `Trim`. That helper strips `std::isspace` characters from both ends of a `string_view` and is the only reason the file includes `<cctype>`. The trimmed MIME type is then matched against `Table()` with `EqualNoCase`. I want to delete `Trim` and the `<cctype>` include and call the shared `TrimBlanks`, which is probably declared in "core/ansi_text.h" since that header is already included. It returns a `std::string`, so `mime` becomes an owned string. The copy is tiny and not worth keeping a second trimmer for. I still need to confirm that `EqualNoCase` accepts a `std::string` there.

The main risk is that "blank" in `TrimBlanks` may not match `isspace`. Spaces and tabs are probably treated the same, but I should check carriage returns and newlines before assuming nothing changes. Behaviour should otherwise hold. Parameters after ';' are still dropped, and an empty or whitespace-only header still finds no match and returns an empty list. A test should pin down that " Video/MP4 ; codecs=x" still yields the mp4 patterns, that an unknown type and a blank header return nothing, and that a stray trailing CR still trims.